The extension functions for the control device (ProbeExtension, ExtControlWord, ExtSetEffect, ExtSetVirtual, ExtQueryStatus) return bare integers. Their meanings are written only in comments, so callers compare against literal 0, 1, 2 and 3, and a mistake goes unnoticed. The codes should have names in the header that callers can compare against. Any caller that ignores the result of ExtControlWord should be flagged, since its output is only valid on success. The numeric values must not change.

Today the header explains the result codes only in comments. ProbeExtension returns 0 when the control device opened and 1 when it did not, after a 100 ms wait. ExtControlWord returns 0 done, 1 open failed, 2 request failed, or 3 when no bytes came back, and in that last case the value is left unchanged. The setters and ExtQueryStatus share codes 0 to 2. Underneath, Exchange produces these literals and ExtControlWord adds 3. Nothing ties a caller's literal to what it means. ExtControlWord is also the one status-returning reader that is not [[nodiscard]], so a caller can drop the result and use a stale value.

I will put two small namespaces of inline constexpr ints, probe and ext_request, next to the declarations. I will not use an enum class: the same integers flow out of Exchange and may be passed on as plain int, and the other device headers are being moved to the same namespaced-constant style, so the signatures stay int. Each comment then just points to its result set. ExtControlWord gets [[nodiscard]]. ExtSetEffect and ExtSetVirtual do not, since callers may fire and forget them. The implementation file has to return the named constants. At the same time Exchange and ProbeExtension can close the device through a scoped handle instead of explicit Close calls, so every path closes it. That is probably worth checking.

A test should pin the numbers 0 to 3 and check that kNothingReturned leaves value untouched. It should also check that a failed probe still sleeps 100 ms. Any caller that now trips [[nodiscard]] on ExtControlWord needs a look.